The setup and the uninstaller each spell out, separately, the names they must agree on: the program group "Corvane Kit 6.1", the three link names, the uninstaller "PAVORMV.EXE", the uninstall log "uninst.ins" and the Windows registry keys. If one side changes and the other does not, the uninstaller leaves links, the group folder or registry entries behind, and nothing flags the mismatch. Each of these names should be written once and used by both. The links, targets, working directory and quoted argument the setup writes must come out exactly as they do today.

The program-group code keeps its own copy of the Shell Folders key. It builds the group name from "Corvane Kit " plus "6.1". Its kLinks table hardcodes "Lumo IDE", "Lumo Reference" and "Pavo Uninstall", the uninstaller "\\PAVORMV.EXE" and the argument "\\uninst.ins". The uninstall header repeats the Shell Folders key, the group name and the link names as literals, the link file names with ".lnk" already on them. The engine repeats "uninst.ins", "test.tmp" and "tempfile.tmp", and the plan code repeats "PAVORMV.EXE". Nothing ties these copies together, so drift between setup and removal is the real risk.

I am moving all of them into one core header of shared names. Each part is stored once: the link names bare, the extension separate, and file names with no path. The uninstall side then builds its link file names from name plus extension. Because of that, its link names become std::string, and RemoveLinks has to take a vector of std::string instead of const char*.

The uninstaller and log names are already used as bare names elsewhere, through dest.child and JoinPath. So I drop the leading backslash from every path in kLinks and add the separator at the call, as PathText(dest, "\\", part). That is more consistent than keeping "\\" + name variants in the shared header just for this table. I need to confirm that PathText accepts three pieces and joins them plainly. If it does, target, working directory and argument stay byte-for-byte what they were, including when dest already ends in a backslash, since the old strings also began with one. The comment on LinkRow needs to say the fields are relative, with no leading separator. The null working directory and null argument cases keep their empty-string handling.

A test should check three things, with a fixed DestDir:

- The three link paths are the group folder, then "\\Corvane Kit 6.1\\", then the name with ".lnk".
- The IDE link targets dest\BIN\Lumo.exe with working directory dest\examples.
- The uninstall link's argument is the quoted dest\uninst.ins.

Another test should assert that the link file names the uninstaller removes equal the ones the setup creates.